The customer-total-by-branch window still carries its own hand-written copy of the department-box behaviour. That copy covers opening the branch picker on a double-click and validating the box when focus leaves it. Other period windows have the same behaviour, so every copy can drift, and fixes made in one place do not reach the others. The window's Edit9 box should behave exactly as the shared department box does elsewhere. A double-click should open the TFrbranch picker over all branches, and leaving the field should run the existing check. The window should keep no private event filtering or picker plumbing of its own.

Right now Tfrcustotalb installs itself as an event filter on Edit9 and overrides eventFilter. It treats a mouse double-click as Edit9DblClick and swallows the event. On FocusOut it calls Edit9Exit through kit::guarded, unless the focus reason is ActiveWindowFocusReason or PopupFocusReason. That way, switching windows or opening a popup does not trigger validation. Edit9DblClick does its own plumbing. It checks that TFrbranch is registered with OpenerRegistry. It reopens AQbranch with "SELECT * from branch" and creates the window. It qobject_casts the window to masterdata::MasterList, deleting it if the cast fails, and then calls MasterList::openPicker with kDepartmentPicker. None of this is specific to this window, which is why it keeps getting copied.

The base class, PeriodWindow or something above it, probably already offers watchPartnerBox and openPartnerPicker for this pattern. I want to confirm their signatures before relying on them. watchPartnerBox takes the box, a double-click action and an exit action. openPartnerPicker takes the opener name, the dataset, the table name and the picker constant. I will wire Edit9 with watchPartnerBox, passing lambdas for Edit9DblClick and Edit9Exit. Edit9DblClick then becomes a single guarded call to openPartnerPicker with TFrbranch, *dm_.AQbranch, "branch" and kDepartmentPicker. After that, the eventFilter override goes away, and so do the QFocusEvent and MasterList includes. The header's eventFilter declaration also needs to go. I considered keeping the filter and only moving the picker code into the shared helper. That would leave the focus-reason rule duplicated, and that rule is the part most likely to drift.

A few edge cases need checking in the helper. It must skip Edit9Exit for the same two focus reasons, or switching windows would start validating. It must still swallow the double-click so the line edit does not also select a word. It must quietly do nothing when TFrbranch is unregistered or the created widget is not a MasterList. It should also delete that widget in the failure case, as the current code does. Whether the helper guards the exit callback itself is unclear, so I need to check that exceptions from Edit9Exit are still caught.

A test should pin down three things. A double-click on Edit9 opens the branch picker on a freshly queried AQbranch. Focus-out for ordinary reasons runs Edit9Exit exactly once. Focus-out from window activation or a popup does not run it. The returnPressed chain from Edit9 to Edit10 and refreshClick should stay unaffected. Separately, the test fixtures are being tidied: the duplicated stock() helper moves into the shared fixture, so the test code stays single-sourced the same way.